The listener keeps its last connection places for users who must always get through. The filter also lets administrators take them. Administrators can be many accounts, so a few of them together can fill the whole reserve and lock out root and the user at the computer. The last reserved places should stay free for root and the console user, whatever administrators hold.

Today ListenerLimits has a single tier. There are `reserved` places (2 * 64 by default) that only users for whom `reserveFor` returns true may take, and `reserveFor` is asked only when the open places are all held. The filter's `reserveFor` accepts anyone who may register and any administrator. Each user may hold `connectionsPerUser`, which the filter comment puts at 64, so two administrators can take the whole reserve. I want a second, inner tier: the last `innermost` places (default 64) with an `innermostFor` predicate. It must be clamped to `reserved` and treated as zero when no predicate is given. Its users may still take the outer reserved places. Each predicate is asked only once the places the asker may otherwise take are all held. I am nesting a tier rather than shrinking `reserved` because administrators should keep their own headroom over ordinary users.

Admissions::take needs the two-level check, with its own cached answer for each predicate. The refusal message should name who the places are kept for. The filter then sets `innermostFor` to `mayRegister`. A test should use scaled-down caps (3 per user, 15 in all, 6 reserved, 3 innermost). In it, ordinary users fill the open places and one administrator fills the outer reserve. A second administrator and another ordinary user are then refused, and the text of the first refusal is checked. Root and the user at the computer should still get the innermost places.